Tests that silence or collect what the program prints use a guard object that captures standard output from its construction until it is read or goes out of scope. That window easily covers more than intended, for example later checks in the same block. Each capture should cover exactly the code whose printing is wanted.

In the HarmonicInit loop, `StdoutCapture quiet` is declared only to drop the audio check's message from harmonic_main_init. Because it is a scope guard, it keeps capturing through the following EXPECT_EQ on the columns, until the loop body ends. Its destructor then throws the captured text away, so anything the test framework prints to stdout for that check is probably discarded too. Other tests have the same shape: the capture opens early and `text()` is read only after several unrelated statements.

I am replacing the class with a function that takes a callable, captures stdout around that call only, and returns the text. Here I wrap just the harmonic_main_init comparison in it, and the columns check now runs with stdout restored. The capture no longer depends on scope, and there is no destructor that quietly discards output. The header, its implementation and every other test that uses the guard have to move to the new function. Each test's expected text should stay the same, or only have its pieces reordered.